On a shop's Firebird server, a clerk or owner who logs in gets their grants only through an SQL role. Today that role reaches only the main attachment. The schema version read at start, the owner's backup and its check through the engine's services, and torquil-db's reports, mechanics report, payment reports, schema commands and order printout all attach with no role. On a server they then read nothing or are refused. Every attachment a run makes should carry the login's role, including the tools run with the login taken from ISC_USER and ISC_PASSWORD.

At present `app::logIn` works out the role, sets `db.role`, and copies the user and password into `fb::defaultLogin()` so later attachments log in the same way. `fb::Login` holds only a user and a password, though, and `fb::Connection::role` starts out empty. Any connection opened later gets the right name but no role. `prepareSchemaAtStart` copies the user and password off `DM->IBDbase` but not the role, so on a server its version read probably sees nothing. The `Service` used for backups attaches with the login only. The torquil-db commands just call `db.open()`, so a clerk's environment login attaches bare.

I will give `fb::Login` a role field and have `Connection::role` default to `defaultLogin().role`. `logIn` then stores the chosen role there, and every new connection picks it up without each caller copying it. `prepareSchemaAtStart` still builds its own connection from `DM->IBDbase`, so it takes the role explicitly. The service attachment needs a different role: administration wants RDB$ADMIN, which Firebird asks of every login on a server except the administrator's and the database owner's. The rule already sits inline in the user tool's `attachAdmin`. I will move it into `fb::adminRole` so that function and `Service` share it. It returns nothing for SYSDBA or for a local path.

The command-line tools never go through `logIn`, so nobody chooses a role for them. I will add `app::attachWithRole`. It opens the connection, and if the path is remote and no role is set yet, it asks `roleOf` for the role, then reattaches with it and records it in the default login. It reattaches because the engine takes a role only at attach time. A local path, a preset role, or an empty answer leaves the first attachment as it is. Report, mechanics, payments, schema and order-printout commands all switch to it. Because `Login` now has three members, every brace initialiser gets an explicit empty role: the test server's admin login, the SYSDBA fallback, and the test prompts.

The test should run `torquil-db report reminders --csv` with ISC_USER and ISC_PASSWORD set to both the hostile clerk and the boss, and expect exit code 0 each time. It should then log in as boss through the prompt, with ISC_USER unset, and check that `prepareSchemaAtStart` leaves `databaseSchema()` at `newestSchemaVersion()`. A backup through `backupDatabase` should come back verified and ok. Afterwards it must restore `ISC_USER` and reset `defaultLogin()` to the admin login with no role, so the role from this test does not reach the tests that follow.